The tests for the data file writer's handling of work that arrives while a save is being written are split across four separate tests. Each repeats the same setup: save 1 goes to a slow disk, the test waits for the write, sends more work, releases the disk and finishes. Only what is sent and the expected log differ, yet every test restates all of it. The wanted outcome is one table of cases covering the same behaviours: the last save wins, refused later saves supersede nothing, a failed write answers every save it stood for, and a load keeps its place between saves.

Today four tests exercise the same scenario with small variations. They are SavesSentDuringAWriteAreAnsweredInOrderAndTheLastOneWins, ARefusedLaterSaveSupersedesNothing, AFailedWriteIsTheAnswerOfEverySaveItStoodFor and OtherWorkKeepsItsPlaceBetweenSaves. Each builds a Log, a SlowDisk, a Sender and a DataFileWriter. It posts save 1 with {"n": 1}, waits until the disk is writing, posts some further work, releases the disk, calls finish and compares the log. ARefusedLaterSaveSupersedesNothing is already a table, but only the third save varies in it, so it cannot express the other three tests.

The duplication is a problem because each new behaviour of the superseding logic means copying the whole setup again. It also makes the four expectations harder to read side by side. The first three log lines are always "read 1", "wrote 1", "answer 1 null", because save 1 is written alone before anything else arrives. Repeating those lines in every expectation hides what actually differs.

I will widen the existing table rather than write a helper function that the four tests call. A table keeps every case's input and expected lines next to each other, and the loop with SCOPED_TRACE already exists. Each case gets a label, a list of sent items and the lines that follow save 1's three. A sent item is a small struct with a save name, a document defaulting to an empty object, and a refusal defaulting to empty. An empty save name marks a load. For a load the loop posts a closure that logs "load", just as the old OtherWorkKeepsItsPlaceBetweenSaves did. Using an empty name as the load marker is a little implicit, so I will give it a named constant, load, and a comment on the field. The two long German answers become named strings so the expected lines stay short.

The cases must carry the old expectations over exactly. "The last save wins" expects "read 3", "wrote 3", "answer 2 null", "answer 3 null": save 2 is never read. The three refusal cases keep the old order "read 3", "read 2", "wrote 2", "answer 2 null", then "answer 3" with either the invalid-data message or "Ungültige Nachricht". The refusals come from a list, from a document nested deeper than a load reads (128 brackets), and from an unreadable message. The disk-full case expects "read 3" followed by the same error answer for saves 2 and 3, with no write line. The load case expects save 2 fully read, written and answered before "load", and only then save 3.

The aggregate initialisation needs care. Sent has default member initialisers, so brace lists with two or three elements fill save, document and refusal in order. json's initializer-list constructor could in principle swallow a brace list meant for a Sent. The outer braces are typed as a vector of Sent, so each inner list should bind to Sent, but I will check that it compiles. The expected vector is built by starting from save 1's three lines and appending the case's lines.

Every case still creates a fresh Log, disk, Sender and writer inside the loop, so cases do not share state. The test should pin down the exact full log order per case, including that superseded saves are never read and that a failed write has no "wrote" line. The test after this one, SavesOfTheRealStoreAndLoadsInBetween, stays as it is.